The payment dialog's test still builds its own world. It creates an application context by hand with a made-up user, keeps its own scripted prompter and dialog script, and carries its own helper for finding child widgets. The other screen tests are moving to one shared setup, so this file is now the odd one out. It will drift and take more upkeep. It should use the same common screen-test setup and widget lookups as its neighbours. It must still check everything the dialog does with the fields, the remainder, the zero-amount refusal and the stored payment.

Today `OrderPaymentDlgTest` derives from `DbTest`. In `SetUp` it calls `DbTest::SetUp`, returns early on skip or fatal failure, and then builds an `AppContext` itself from `db()`. It passes a `UserInfo` for "anna" with an empty rights string, plus its own `ScriptedPrompter` and `ScriptedDialogs` members. It also defines a static `Field<W>` template that calls `findChild` and adds an `EXPECT_NE` against null. That is the same idea as the `Child`/`Edit` helpers the journal and order-form tests already take from `Widgets.h`. The fixture is registered with `ZV_INSTANTIATE_DB_TESTS`.

The order-form and journal tests are switching to a common `ScreenTest` base. That base owns `ctx`, `prompter` and `dialogs`, and it offers `LogIn(rights)` in place of per-test `Context(...)` calls. It is registered through `ZV_INSTANTIATE_SCREEN_TESTS`. So I move this fixture onto the base too. `SetUp` becomes `ScreenTest::SetUp()` followed by a login. The hand-made context and the three members go, along with the `AppContext.h`, `Scripted.h` and `TestDb.h` includes, and `ScreenTest.h` and `Widgets.h` come in. I could keep the local `Field` helper and only swap the base class. But then this file would still have its own spelling of a lookup that every sibling writes as `Child<QLabel>`/`Child<QDateEdit>` or `Edit` for line edits. I would rather the whole suite read one way.

The rights question needs care. The old context passed an empty rights string, and the dialog checks no right. So I log in with `QString()` and say in a comment that the user has none on purpose. Then the test keeps showing that no right is needed. Logging in with every right would hide a new rights check if one were added later. I guard the call with `if (ctx)`. That is because the base's `SetUp` probably leaves `ctx` unset when the backend is skipped or setup failed. The old early-return on `IsSkipped() || HasFatalFailure()` played the same role. I still need to check that this matches what the base really does.

I drop the two `windowTitle()` assertions. The test passes `COrderPaymentDlg::kNewTitle` or `kEditTitle` into the constructor, so reading the title back mostly echoes the argument. The new-payment title is still checked where it matters: in the journal test's `Payment` step, which compares against `kNewTitle` when the journal opens the dialog itself. The edit-title case is then no longer asserted in this file. I accept that because it is the caller's choice of constant, not dialog logic.

Everything else stays put. The new-payment test keeps the number, purpose, date, debt and proposed amount checks, and both keep the remainder recomputed as text is typed, including the " 1 000,5 " input giving 499.75 and "550" giving -50.00. The edit test keeps the loop over "0", " 0,00 " and "сто", which must each be refused, leave `SummaPay` as stored, and add one "Укажите сумму платежа!" warning, three in all. That assertion reads `prompter.warnings` and now depends on the base's prompter starting empty for each test. That needs a look, because a shared prompter that carried warnings over from setup would break the exact three-item comparison.

To confirm, both cases should pass under every backend the screen instantiation covers. The accepted payment should still land on `pay` with the typed fields, and the rejected amounts should leave it untouched. No right should be granted along the way.